The application object always builds its own Qt platform port, so message boxes and dialogs go to the real desktop. That makes it impossible to run the whole program end to end in tests. Tests should be able to supply a scripted port instead, and the desktop boxes should stay the default for normal runs.

Right now CPalabrumApp owns a std::unique_ptr<QtPlatformPort> that the constructor creates unconditionally, wired to DoFileNew. The document and the view get *m_port, and InitInstance calls SetOwner on it once the frame exists. Because of that, a full-program test would pop real boxes and I couldn't record them. I'll add an optional PlatformPort* argument that defaults to nullptr, so existing callers keep the same behaviour. Ownership gets split. m_qtPort holds the Qt port only when I build it myself, and m_port is a non-owning pointer to whichever port is in use. SetOwner is specific to Qt, so it runs only when m_qtPort exists. Member order matters here: m_qtPort has to be declared before m_port, and m_port before m_doc, because the initializer list reads them in that order.

A caller-supplied port has to outlive the app. In the test harness the port is declared before the app, so it is destroyed after it. Any other code that reaches the port through a Qt-specific path probably needs a look. The tests should cover that a clean first start shows no boxes and that a bad command-line file shows exactly one error box naming that file. I'll also add a QString PrintTo to the GUI fixture so failure messages are readable.